Both accelerator backends, Selo and KM510, fill their deployment records with their own hand-written loops. Each copies the value and hard-operator maps into every physical segment and walks the plan's values and operators separately. The duplicated code has already drifted between the two. Deployment filling should be shared, with identical results for each backend, so a fix only needs to be made once.

Today each backend's PhySegmentNode declares its own info_map and hardop_map. Its fillDeployRecords copies them from the matching LogicSegmentNode. It sets phy_addr on each ValueInfo by walking plan.values against value_info, looks up each HardOpInfo in forward_info's hardop_map by plan.hardops[i].id, and builds one PhySegmentNode per segment. Selo adds its own prefetch-ahead walk, and KM510 does plain finds. The code that fills plan records already goes through shared accel helpers (FillValueInfos, MakeHardOpInfos, FillLogicSegments). Those helpers currently hand back the value and hard-operator records and then drop the order they were made in. That dropped order is what forces each backend to look records up again during deployment.

I plan to keep that order in a record_order member on the backend node, filled from FillValueInfos and MakeHardOpInfos. It gets cleared wherever the other records are reset, in resetRecords and in Selo's fillPlanRecords. Then a shared FillDeployRecords can fill the records in plan order, with a callback for each backend's extra fields. I also plan to move the two maps into a shared PhySegmentMaps base. Writing a separate shared lookup walk would just rebuild the same search in one more place.

A test should check that phy_addr, the weight and instruction addresses, user_used, and each segment's maps and chunks come out as before, for both backends. It should also check this after a re-plan that clears record_order.